When numbering by board position, the bottom side's parts of each prefix should be able to begin at a chosen number, say 100, so they stand apart from the top side's. Today the bottom simply continues the top's run. If the top has already reached that number, the bottom should carry on after it, and no number should be given twice.

In NumberSeries each prefix's Series records only `first` and `cursor`. The numbers it has given are implied as the run from first to cursor, a step apart, and `taken_` holds the exceptions. There is no way to jump a series to a new start. To do that I add restartAt(prefix, number). If the series has given nothing (cursor equals first), it moves to `number` whatever its first number was. If it has given numbers and its cursor is already at or past `number`, it is left alone so the bottom continues after the top. Otherwise the implied run stops being true once first moves. So I insert each given number into `taken_` one by one, up to min(cursor, limit_[prefix]), since past the cut numbers were taken as they were given. Then I set first and cursor to `number`.

I skip restarting entirely with sheet ranges (sheetBase_ != 0) or in startAbove mode (highest_ non-empty). Those have their own rules for where numbers go, and reusing the sheet series for the bottom side would probably clash with them. The caller, Number, calls restartAt when the board order is set and bottomStart is above 0, at the first bottom item of each prefix. Tests should cover several cases: the top below the start, so the bottom begins exactly at it; the top already past it, so the bottom continues; top numbers never being reused after a restart; and sheet or "after the highest" numbering being left unchanged.